The distortion waveshaper sets up its pre-gain, post-gain and bias parameters with bare numbers (11, 22) for the display unit, and other modules do the same with other numbers. Nobody can tell which unit a parameter shows without looking it up. Setup should name each unit so it can be read and reviewed. What users see must not change: same ranges, defaults, glide and units.

Today `DistWaveshaperModule::initParameters` makes one `init` call per parameter. `preGain` and `postGain` get the low and high constants, a default of 1.0, `glide` and unit code 11. `bias` spans ±`kBiasLimit` with a default of 0.0, has no glide, and uses unit code 22. The other modules are moving to a shared table form in `engine/parameter_table.h`, where each entry names its unit. I'll use that same form here rather than just swapping each literal for a constant inside the existing calls, so all modules read alike. Code 11 maps to `UnitGainDecibelOff`, which matches the other gain parameters. Code 22 maps to `UnitPlain`.

The risk is quiet drift. Each named unit must equal the number it replaces. The table must accept entries both with a glide argument (the gains) and without one (bias). The calls to `shape`, `oversampling` and `curveText` stay as they are. A test should check that pre_gain, post_gain and bias keep the same id, range, default, glide and unit code as before.